Two test files each carry their own identical copy of a helper that diffs two line lists into "-line"/"+line" entries. The duplicate copies can drift apart. One shared version should serve both test files so they compare file changes the same way.

This test file defines a local changedLines: for each line in `after` it removes one matching occurrence from `before`, or records it as "+line" if none is left. It then returns the leftover `before` lines as "-line" followed by the added ones. fileChanges calls it per settings file. Another test file holds a byte-for-byte copy used for shortcut, extension, dialog-settings and user-text checks. Two copies mean a fix to one quietly misses the other. The shared test-support header, zunfiles.h, already holds the FileSizeLimit helper inside namespace ZunTest, so I move the function there as an inline function and include that header in both files.

I keep the body exactly as it is so every expected-change table stays valid. That includes the per-occurrence counting of duplicate lines and the ordering of removals before additions. Every call site needs the ZunTest:: qualifier, because the shared copy sits in namespace ZunTest. Making it inline avoids duplicate-symbol errors if the header is pulled into more than one translation unit. The existing data-driven tests already cover its behaviour, so they should pass unchanged.